Two things in the main window fall short today. First, where the interface shows numbers with the window's own decimal point (grade cells, the grade scale table), the tooltip on an Average cell still explains the average with a plain dot. It should use the same decimal point as the rest of the window. Second, after a user opens an earlier version of a class, the window title just says "Untitled". That hides which file and which version is on screen. The title should name the origin file and the version, and say the class is unsaved, until the user saves it or opens another class.

The grades page gets its tooltips from a provider set in the MainWindow constructor. It returns the text of averageToolTip straight through. The sheet model now shows cell text using the window's decimal point, through numberWithPoint and windowDecimalPoint, and the grade scale dialog passes its range messages through numbersInTextWithPoint. So the Average explanation is the one place left that shows a raw dot next to cells that show a comma. I want the explanation itself to stay in core, building text with a dot that tests can compare against. So I convert at the GUI edge: I wrap the provider's result in numbersInTextWithPoint with windowDecimalPoint(). That matches what GradeScaleDialog does with describeRangeProblem. An empty tooltip should stay empty, and the sheet model treats an empty tip as "no tip" and then falls back to its cut-text tooltip. I also still need to check that numbersInTextWithPoint changes only the points inside numbers and leaves other full stops in the prose alone.

For the title, updateWindowTitle chooses between the file's name and tr("Untitled"). showEarlierVersions opens a version through DocumentCommands, and that version arrives untitled, so the title says only "Untitled". I add a member, untitledName_, which showEarlierVersions fills in after openEarlierVersion reports Done. updateWindowTitle uses it in place of "Untitled" when it is non-empty. A separate flag with the name built inside updateWindowTitle would not work, because by then document_.markwellFile no longer names the origin. That is why the origin is read before the open.

The name must not last past its moment. The constructor's handler for a newly loaded class already forgets the current seat and resets attendanceShown_. I clear untitledName_ there too, so a New or an Open goes back to the plain title. This relies on openEarlierVersion raising that same signal before it returns. If it does, the clear happens first and the assignment afterward sticks. I should confirm that order. Once the class is saved it becomes titled, so the file name wins regardless.

Tests should cover three things. An Average tooltip under a comma locale should show commas in its numbers. Opening an earlier version should give a title naming the origin and the version number. Opening or creating another class afterward should bring back "Untitled" or the new file's name.